The source no longer agrees with the project's automatic formatter. Namespace bodies, lambda braces, trailing comment spacing and long output-stream chains are laid out by hand and differ from file to file, so running the formatter churns unrelated lines and muddies real changes in review. Bring this file, together with the rest of the code base, to exactly what the formatter produces. Behaviour must stay unchanged: the address report and session summary text, including every line ending, must read exactly as before.

In this file the anonymous namespace holding broadcastAddress has an unindented body and a closing comment with only one space before it. The printBook lambda in addressReport opens its brace on its own line. Several stream chains, in printBook and in sessionSummary (the "Captured … seconds." line and the dropped-frames and engine-skipped lines), run past the width the formatter allows. The other files in the project have the same kind of drift, such as hand-aligned trailing comments, continuation indents on wrapped expressions, one-line case labels and a one-line enum. So the cause is simply that nothing enforces one style, and the fix is to run one formatting pass over everything rather than tidy files one at a time.

I want to leave every token as it is and move only whitespace. For the long chains, the formatter breaks before the << "\r\n" that ends each overlong line. That leaves a short line holding only the line ending, which looks a little odd. I could fold "\r\n" into the preceding literal, but that changes code, not layout, and it goes beyond what the formatter would produce. Keeping the tokens identical means that summary and report output stays byte-for-byte the same. The same holds for the reformatted bit-shift expressions and the lambda in the stable sort elsewhere.

Nothing in this file's logic changes: the rate calculation, the dropped > 0 and skipped > 0 conditions, and the numbering in printBook all stay as they are. Tests need no new cases. The existing tests for the address report and session summary text should pass untouched, because a mismatch there would mean a token moved. A formatter check run afterwards should report no differences.